The test helper that builds a raw FST byte buffer does not compile cleanly under g++ 12. The compiler wrongly reports a problem with how the vector grows when it is appended to and then inserted into. The test build should pass on g++ 12 with identical bytes produced.

Today raw_fst starts from an empty vector. It appends the version and a zero as little-endian u64s, inserts the node bytes, then appends key_count and root. The layout is a 16-byte header, then the nodes, then a 16-byte trailer. g++ 12 misreads the growth of a vector that is appended to and then inserted into, so it probably raises a bogus diagnostic, and with warnings treated as errors the test breaks. I could silence the warning with a pragma, but that is compiler-specific clutter. I could reorder the appends, but that may still trip the same analysis.

Instead I allocate the vector once at 16 + nodes.size() + 16 and fill it in place. I use store_u64_le at offsets 0, 8, 16+n and 24+n and std::copy the nodes to offset 16. store_u64_le may need to exist next to append_u64_le, and that still needs checking. Empty nodes still gives 32 bytes. Existing tests that build FSTs should pin down that the output bytes are unchanged. A short comment explains why the code is written this way.